Several benchmarks time two things and compare them as a ratio, and each one does its own timing with std::chrono. Some define their own steady_clock alias and a small seconds helper, and the paint-grid benchmark spells out the duration conversion inline. They also include QGuiApplication and the font-substitutes header, which the shared bench support header already provides. The timing should come from one shared place, and each benchmark should include only what it uses.

BM_PaintGrid defines its own alias, using Clock = std::chrono::steady_clock. It measures the single image fill and each paint pass by writing out std::chrono::duration<double>(Clock::now() - start).count() inline. The series benchmark and the TIFF benchmark each have an identical local Seconds helper. That is four copies of the same arithmetic. I'll put Clock and an inline SecondsSince helper into the bench namespace in bench/benchsupport.h, next to GuiApplication, since every one of these files already includes that header. Moving them there lets me drop <chrono> from these files. The QGuiApplication and fontsubstitutes includes also go, because benchsupport.h pulls both in.

In this file, the fill measurement and the per-iteration paint measurement become calls to bench::SecondsSince. The loop structure and the counters stay as they are, so fill_ms and the ratio mean the same thing. It is still a steady clock converted to double seconds, so the numbers should not move. There is no real test here. The things to confirm are that every benchmark still builds with the trimmed includes, and that the reported counters look unchanged.